The state text scanner bounds what the parser copies while building attribute values, but not the string it makes for every reference in character data. A text full of references in element content can therefore still cost a lot. Both costs should count against one shared limit.

Today appendToValue adds the value's length so far plus valuePieceOverhead to a running copied total for each piece appended to an attribute value. Once copied goes past maxValueCopyBytes, problem is set to tooManyReferences. In character data, a reference goes through readReference. If it turns out to be markup it is flagged as foreignMarkup; otherwise nothing is counted. The parser makes a string for each of those references, so many of them in content cost work that no limit sees.

I'll fold both costs into one counter, work, with a single helper, addWork, that adds the given bytes plus a fixed pieceOverhead and flags tooManyReferences past maxReferenceWork. appendToValue calls it with the value's length. A non-markup reference in character data calls it with zero, so it costs just the overhead. I prefer one budget over a second, separate counter. Both costs come from the same thing, references, and a shared total keeps the documented limit simple. The header renames the constants and raises the overhead to 256. That means a single text can now hit the limit with fewer pieces. The check is still strictly greater-than. Tests should cover a long run of references in character data being rejected with tooManyReferences, a modest number being accepted, and the existing attribute-value case still tripping.